The calculations accept states far outside the range where the equation of state is valid. The program's help gives that range as 260–2500 K, pressures up to 3000 MPa, and molar volumes from 15 cm³/mol. Today a pressure, molar volume, temperature, state point or property outside that range comes back as an ordinary result. Only volumes below 15 cm³/mol and temperatures below 260 K are refused, with a one-off message.

Every such result should instead be marked as outside the equation's range, keeping its value where the equation gives one. The windows and the batch tool can then refuse it or show it as extrapolated.

The header now has only two limits, LowestMolarVolume and LowestTemperature. PressureAt and StatePointFrom in T-V mode check them and return NoResult below them. A result found anywhere else is marked Ok, even at 4000 K or 10000 MPa. The batch tool works out the low-limit case again from V and T itself, to print "below 15 cm3/mol or 260 K". So the whole range from the help is nowhere in the code, and the one rule that does exist is written twice. I want one place that states the range and a new status, OutOfRange, which still carries the value.

I'm adding HighestTemperature and HighestPressure next to the two lower limits. I'm also adding EquationRangeStatus(T, P, V) for a solved state, and three two-input checks for the inputs before a solve: TemperatureVolumeRange, TemperaturePressureRange and PressureVolumeRange. A procedure that now sets Ok sets the range status instead, so out-of-range values still reach the caller. The other approach, refusing before solving, would throw away the extrapolated value the batch tool wants to offer.

The edge cases:
- A non-finite input or result must be NoResult, not OutOfRange. The checks return NoResult for that, and the procedures stop early on it.
- Below 15 cm³/mol or 260 K the pressure isn't computed, so PressureAt reports OutOfRange with no value. The batch tool must test whether there is a value before it prints anything as extrapolated.
- Properties at a state point inherit the state's range status, but only where their own status was Ok.

StatusWords needs a message for the new status. The batch tool can drop its own low-limit message.

Tests should pin down each boundary exactly: 260 and 2500 K, 3000 MPa and 15 cm³/mol are inside. They should also check that NaN gives NoResult, that a value comes back with OutOfRange above 2500 K, and that no value comes back with OutOfRange below 260 K.